Outgoing TCP sockets today know only two ways to connect: plain TCP, or a tunnel channel that is hard-wired into the socket code. Relayed sockets and the zRT and zRT2 kinds have no connection path at all. Each caller also turns a transport kind into socket flags in its own switch. Adding a transport therefore means editing the socket and every caller. The wanted outcome is that a transport's own layer can supply how it connects. A socket of any non-TCP kind should use that layer when it is present and fail as unreachable when it is not. Discovery should try only transports that can actually connect.

Right now `connect_addr` branches on raw flags. A socket with `kSockTunnelled` and without `kSockRelayed` goes to `connect_tunnel`. That function gets its carrier through `tunnel_channel_opener()` using the address's scope. Any socket with none of the relay, tunnel, zRT or zRT2 flags does a plain `connect_tcp`. Every other socket falls through to `on_error` with `kErrNetUnreach`. `use_zrt` exists only to add `kSockZrt` behind a state assert. Callers such as `PeerWireConnection::on_outgoing_start` and `SyncBaseSocket::Connect` map kinds to flags in their own switches. The kind enum and `transport_name` sit in the socket's header.

I want kinds, their flags and per-kind connect calls in a shared transports header. Then `connect_addr` can ask `transport_kind()` for the kind, which now derives from the flags through a shared mapping. TCP goes straight to `connect_tcp`. Every other kind goes through one generic `connect_carried(kind, address)`. That function records the remote address and the connect time. If the socket has no carrier yet, it calls the registered `transport_calls(kind).connect`. It returns false when nothing is registered, when the call fails, or when the call leaves no `carrier_`, and that false becomes the unreachable error. I choose this over adding a branch per kind beside the tunnel one, which is where the current code leads. The tunnel opener probably has to move behind this registration.

Callers drop their switches for `transport_socket_flag`, and `use_zrt` goes away. That also drops its idle/resolving assert, which is worth confirming is harmless. A test should pin down which transports discovery allows. TCP is allowed unless switched off by feature bits. LAN addresses need `net_allow_lan_connections`. zRT is allowed only when registered and not switched off. Unbuilt kinds and unknown kinds are refused, and tunnels are allowed even when direct transports are off.